A migration run should work from a read-only view of the conversion settings. Today, looking up a table's or a column's target name goes through the mapping calls, which can change the name map. That makes it unsafe for a run to read the map while a window may be reading it too. Such a run needs read-only lookups that give the target name the map already holds and fall back to the source name.

Today TConvertInfo gives out target names only through MapTableName, ColumnParamName and the column form. These call TNameMap::MapTable and MapColumn, which are non-const and may derive and store a new name. The migration entry point is becoming a free Execute that takes a const TConvertInfo&, and TRun holds it only through a const reference. So the run cannot call those methods, and it should not change a map that a window may be reading at the same time. I am adding const lookups that read TNameMap::KnownTable and KnownColumn and fall back to the source name when the map has no entry. KnownColumn tries the table's own map first and then the shared column map, and it treats an empty entry as missing.

The column name that statements write has to match the mapping form. So KnownColumnName wraps the parameter name with QuotedName when MapMethods contains mmUseQuoted. I am not making the mutating methods const, because generating scripts still needs them to fill the map. Tests should cover three cases: an unmapped name comes back as itself, a per-table entry wins over a shared one, and quoting is applied only under mmUseQuoted.